The search engine still reaches process-wide stop and terminate flags and takes an optional message-pumping callback that the command-line tools may leave empty. Make the engine take its run control and front end from whoever owns it. That way the GUI and the scan/clean commands each supply their own, and stop handling no longer depends on globals.

Today RunScan builds TRegistryCleaner with only the result tree. Nothing is pumped between items, because OnProcessMessages stays empty on the console side. The constructor is changing to require a RunControl reference, and the std::function hook is being replaced by a borrowed TFrontEnd pointer, so the scan command has to hand over something for both. I pass ConsoleRunControl(), so a console interruption can probably reach a running check the same way a Stop click does in the GUI. I also set FrontEnd to ConsoleFrontEnd() rather than leaving it null, which keeps scan and clean identical, and scan is meant to search exactly as the cleaner screen does.

I keep the tree local and make no changes to option parsing or exit codes. RunClean needs the same two lines, and the memory test harness needs its own local RunControl. A test should confirm that scan still returns kExitSuccess on a normal run. Whether a stop request really ends the scan early still needs checking against ConsoleRunControl's behaviour.